The random-use checker for the cover creator window does not understand Undo and Redo. When one of them fires, the checker has no rule for which picture a cover may now show, so its expectations go stale or the action goes unverified. I want Undo and Redo checked properly: after either one, every cover must show a picture it has held at some point since the window started (or its initial empty state), and the checker's expectations should then follow what the covers actually show. Otherwise a bad history restore goes unnoticed.

Today the checker keeps one expected digest per cover in `expected_`. It updates that digest when the user picks a file in `notePick`, when a manipulate dialog is accepted for a slot, and when a saved cover set is reopened. Nothing happens when the main window's Undo or Redo action fires. After one of those, a cover can legitimately change to an earlier picture, and the checker has no record of which earlier pictures are legitimate.

The fix is to record history as well as the current expectation. I keep a per-cover set of every digest that cover was expected to hold, and I put every write to `expected_` behind one small helper, `expect(cover, picture)`. That helper updates the current expectation and adds to the history, so the three places that set expectations cannot drift apart. Indices are awkward: `notePick` works with a zero-based tab and the other paths use one-based slot numbers, so the helper takes the one-based cover number and `notePick` passes `tab + 1`. I do not try to model the exact undo stack, meaning which step Undo should return to. That would copy the window's history logic into the checker, and the checker could share its bugs. The weaker rule, "only something it held", still catches foreign or corrupted pictures and is independent of the app's code.

The history has to restart wherever `expected_` is cleared on window start, because the window's own undo history presumably restarts then too. Each cover's set also needs an initial entry for the empty state, or an Undo back to a blank cover would be flagged. I seed an empty `QByteArray`, on the assumption that `digest` of an empty picture gives that. I need to confirm this. After an Undo or Redo I compare each cover's current digest against its set, call `fail` with the action name and cover number if it is not there, and then set `expected_` to what the cover shows. I write that directly rather than through `expect`, since a value that passed the check is already in the set. The check runs only when the action belongs to the main window and its object name is exactly "Undo" or "Redo".

A test should confirm three things: Undo after a pick restores the earlier picture without a failure, Undo all the way back to an empty cover passes, and a cover showing a picture it never held produces the failure message.